Two watched runs, the 7za archiver during estimation and the project preparation steps, each carry their own copy of the rule "a close of the main window asks whether to stop and quit". One shared rule is wanted, so both behave identically and stay in step. The unpacking result should also get simpler.

Right now the archiver's on_event lambda and QuitRule each do the same test themselves. They check for kCloseWindow on kMainWindow, call ConfirmQuit with their own activity text, and map the answer to RunAction::kClose or kGoOn. I want that rule in one inline helper next to ConfirmQuit. It takes the Program, the Event and the activity wording, since those are the only things the callers vary. Putting it here means this header has to include renderer/process.h for RunAction. Both callers then become a single call. I am not making the helper a generic event handler, because only this one rule is shared.

ConfirmQuit already sets program.quit_requested. Because of that, the Unpacking struct and Failed are redundant. Unpack can simply return an optional message, and UnpackProject checks quit_requested to choose between DiscardRun and AbandonUnpacked. Tests should pin three cases: a close of another window, or a close of the main window that the user declines, gives kGoOn; a confirmed close gives kClose and sets quit_requested. They should also check that a quit during unpacking still discards the run rather than reporting a failure.